The simulated CE platform's critical sections have no tests for misuse. On the real platform, entering a section that was never initialised, entering or leaving one that has been deleted, or leaving one from a thread that does not own it ends in a crash. The simulation should instead stop the process with a message that names the call. We need tests that hold it to that.

The critical-section tests so far cover only correct use, such as mutual exclusion under contention. The misuse cases are not covered. Those are a zero-filled CRITICAL_SECTION passed to EnterCriticalSection or TryEnterCriticalSection, a section used after DeleteCriticalSection, and LeaveCriticalSection from a thread that never entered. What the simulation does there should probably be an abort with a diagnostic naming the call. That still needs checking against the implementation, and I want a test to pin it down. Any caller that depends on this behaviour would otherwise get no protection.

I'll use gtest death tests in a small fixture that sets death_test_style to "threadsafe". The process has other threads and simulated timers, and the default fork-based style is unreliable once threads exist. Each expectation matches only the API name, so the tests don't bind to the exact message wording. In the non-owner case the test thread initialises the section and calls Leave without entering. The child process dies, and the parent then deletes the section normally, so nothing leaks. The uninitialised case uses a value-initialised struct, so its contents are defined zeros and not garbage. Each EXPECT_DEATH runs its statement in a child process, so the two statements in one test don't affect each other.